Several UI test files each carry their own private copies of the same small helpers. These are: looking up a named child widget, reading and setting line-edit text, clicking a button, checking whether a widget is enabled, joining lines into file text, reading a file back as lines, and finding a free loopback TCP port. The copies have drifted in small ways: one file calls the line-joiner `Lines`, another calls it `Join`, and `Click` takes a `QDialog` in one file and a `QObject` in another. I want one shared set of helpers that all these test files use, so that fixes and additions only have to happen in one place.

Today this test file defines its own anonymous-namespace helpers. `Child<T>` runs `findChild` by name and calls qFatal if nothing matches. `Text`, `SetText`, `Click` and `Enabled` wrap line edits, buttons and widgets. `Lines` joins strings with a newline after each one. `FreePort` binds a socket to port zero on 127.0.0.1, asks which port it got, closes it and returns that number. The sibling test files have near-identical copies. In the input-dialog tests and the main-frame tests the joiner is called `Join`, and those files also keep `FileLines` and `OutputText`. The settings tests have `Click` taking a `QDialog&` and calling `QPushButton::click`, while this file takes a `QObject&` and uses `QAbstractButton`.

The cause is plain duplication. Each test file grew its own helpers, and the copies have started to differ in names and signatures. A bug fix to `FreePort` or `Child` would have to be made in three places.

I'll move these helpers into a shared `tests/ui/widget_helpers.h` and include it from every affected file, deleting the local copies. For the joiner I'll keep the name `Join`, since two files already use it. Here that means `Lines(...)` becomes `Join(...)` everywhere: in `OutputFile`, in `InputText`, and in the two comparisons against `kNewOutputFile` in the new-output test. For the widget helpers I'll take the most general signatures, `QObject&` plus `QAbstractButton` for `Click`. `QPushButton` is a subclass, and a `QDialog` binds to `QObject&`, so the settings tests still compile unchanged. Keeping the header to widget and file utilities, rather than a test base class, leaves each test free to use only what it needs.

File-specific builders stay where they are. `OutputFile`, `kNewOutputFile` and this file's `InputText(int port)` take different arguments from the `InputText` variants elsewhere, so they shouldn't be unified blindly. `OutputText` was duplicated in the input-dialog and main-frame files with slightly different parameters; the main-frame one has an `address` default. It probably belongs in the shared header in the defaulted form, but I still need to check that against every caller. `Fixture` in the input tests reads from a test-data directory specific to that file, so it stays local.

A few edge cases matter for the move. The shared `Child` must keep the qFatal on a missing child, so a renamed object name still fails loudly. The joiner must keep the trailing newline after the last line, because the file comparisons depend on exact text. `FreePort` must still return 0 if bind or getsockname fails. The header also needs the socket, `arpa/inet.h`, `unistd.h`, Qt widget and `<fstream>` includes that the local copies relied on. Each test file's own includes then need a look, in case something there now only came in transitively or is no longer used.

No new behaviour is added, so the existing tests are the check. The new-output test still has to produce the exact text of `kNewOutputFile` for both outputs created in the same second. The settings tests still have to write the exact `gui.txt` and `li.cfg` contents. If every suite builds and passes with only the shared definitions, the helpers have been consolidated without changing what they check.